The interpreter's run-wide state lives in half a dozen loose globals: the current context, the branch counter, the shared empty cell array, and the trace, listing and bad-reference switches. Each is declared on its own in the header and defined on its own elsewhere. Other subsystems have already gathered their globals into one state object each, covering script arguments, array ownership, variable access and exception unwinding. The VM should follow the same pattern, so that its state can be found, reset and reasoned about as one unit. The interpreter's behaviour must stay exactly the same.

Today the header declares `g_VMCurrentExec`, `g_VMBranchCount`, `VM_NoCells`, `VM_Trace`, `VM_ListingOnEntry` and `VM_BadRefsIgnore` as separate externs, and the implementation file defines them one by one. The rest of the engine has moved to grouped state objects. The inline helpers in this header already need to write through `g_ScriptState.argCount`, `g_ScriptState.args`, `g_ArrayState.owner` and `g_VariableAccessState.runningCode` instead of the old loose names. The VM's own globals are the odd ones out. Grouping them means a test teardown or a reset has one object to reinitialise rather than six names to remember.

I'll gather them into one struct with default member initialisers matching today's values: null for the current context, zero for the branch count, a zero-filled `noCells` array, and false for the three switches. There will be a single global instance. Keeping the comments next to each field keeps the documentation where it was. I prefer a plain aggregate with a global instance over accessor functions. The hot paths touch these fields directly: `VM_CountBranch` runs on every branch, and `VM_FrameCells` and `VM_RestoreCaller` fall back to the empty cell array. A direct member access compiles the same as the old global, so the interpreter loop pays nothing.

The one structural wrinkle is `noCells`. It is sized by `VM_MAX_CELLS`, and the old extern declaration got away with an unsized `RValue* VM_NoCells[]`. A struct member needs a complete type, so the header must now include the VM ops header to see that constant. I need to check that this include creates no cycle; it probably doesn't, since the ops header describes prepared code rather than the exec context. The array stays zeroed because of the `= {}` initialiser and static storage. Calls without locals still share it and must never write to it, and nothing about that rule changes.

Every user has to move over. In the run loop, `VM_Run` sets `currentExec` on entry and again after catching an exception, and `VM_Exec` checks trace and listing, saves the previous context and links `previous` and `next`. The try and unwind code walks contexts from the current one, and the test helpers read the current exec and its block size. Wherever bad references are handled and wherever the message pump counts branches, those uses need the new names too. I'll grep for each old name so none is left dangling. The linker will catch missing definitions, but a stale comment that still names `VM_NoCells` won't fail the build, so I'll update the `cells` comment in `VMExec` as well.

Ordering is a small thing to watch. The old globals were zero or constant initialised, and the struct's initialisers are all constants too, so it should still be constant initialised with no static-order hazard for code that reads it early.

Tests should pin down that nothing behaves differently. Nested runs should still restore the outer context as current after returning. Try and catch should still find handlers across contexts, and calls with and without locals should still resolve cells. The block-size, corrupt-marker and array-owner helpers should report the same values as before. A long loop should still pump messages once every 4096 branches.